Goal-position setters on the Python control loop accept NaN goals today and queue them as though they were valid. A NaN goal should be refused up front with a ValueError that names the method and the offending joint. Otherwise a bad value reaches the motors and the caller gets no clear error.

In this conversion file, positions passed from Python are turned into double arrays and handed straight on. Nothing checks whether a value is a number, so NaN gets through `to_f64_array` and the torso-position path and is queued. I'm adding a helper here, beside the other converters. It walks the goals and the joint names together, stopping at the shorter of the two, and raises ValueError on the first NaN. The message takes the form "method(joint): goal is not a number", where method is the part of the qualified "Class.method" after the first dot. If a name has no dot, `find` returns npos, npos + 1 wraps to 0, and the whole name is used.

I'm putting the check in one shared function rather than in each setter, so the message stays the same for every setter. The callers then pass in the joint-name slice, taken from SERVO_JOINT_NAMES or NECK_JOINT_NAMES. This also means adding `throw_value_error` to the error helpers and including <cmath> and <string>. Tests should assert the exact message, that the first NaN is the one reported, and that infinities still go through.